The info output for character files cannot carry image data. An image field only gives its byte count and a hash. The embedded sheet definition is also written by separate Qt-based JSON code in this command, so it can drift from how sheets are described elsewhere. I want character info to describe its values and definition the same way the rest of the tool describes sheets and images. When asked, image contents should appear in full, so the JSON can serve as a complete, inspectable dump of the character rather than only a summary.

Today PrintCharacterInfo builds its result with QJsonObject and QJsonArray. A local ImageJson helper turns an image into an object holding "Bytes" and a SHA-256 hex digest, or null when there is no image. The embedded definition goes through SheetDefinitionJson, and the command then patches "FileVersion" into that object after reading the version integer from the stream. Output is done by hand: QJsonDocument::toJson in compact or indented form, fwrite to stdout, an extra newline in compact mode, then fflush. So the image detail is fixed at a digest, and the definition's shape belongs to this file rather than to a shared serializer.

I plan to build the whole object with the project's own TJsonValue and TJsonArray. I'll hand images to ImageToJson and the definition to SheetToJson from model/files/QtSheetJson.h. Both take an embed-images switch, and SheetToJson also takes the file version. I'll read that version into nVersion at the same stream position as now (DefinitionOffset + 3) and pass it in, instead of patching it in afterwards. A new bEmbedImages parameter on PrintCharacterInfo carries the user's choice through. PrintJson takes over the writing, so the compact/indented and trailing-newline handling lives in one place. I could keep the Qt objects and just widen ImageJson, but that would leave two serializers describing the same sheet. The shared helpers are the point of the change. With them gone, the QByteArray, QCryptographicHash, QJsonArray and QJsonDocument includes go too.

A few details need care. ImageToJson takes a pointer, so an empty optional becomes nullptr, which should still yield JSON null as before. I'll pass DefinitionOffset as a double, probably so the number overload of Set is chosen clearly whatever the offset's integer type is. A definition that is absent still gives a null "Definition". Within each value object I'll set FieldName, then Image or Text, then TypeID. This probably keeps the alphabetical key order QJsonObject used to produce, in case the new value keeps insertion order. The top-level keys are still set in the old order, Signature first, so whether their order on output changes depends on how TJsonValue orders keys. That needs a look before I rely on it.

Elsewhere, the declaration of PrintCharacterInfo, probably in CmdInfoJson.h, needs the extra parameter. The info command that calls it has to accept and forward the user's image choice. I also need to check whether SheetDefinitionJson still has other users or can go. PrintJson and the two helpers must already behave the way the sheet side expects. In particular, PrintJson should keep writing the trailing newline in compact mode and returning nonzero when the flush fails.

The failure paths stay as they are. An unreadable file, a bad signature or a damaged embedded definition still return through Fail with the same messages. The quiet message sink is still removed before Fail can run.

Tests should cover a character holding an image, run with and without embedding, to show the digest form and the full-content form. They should also cover an image field with no image (null), a character without an embedded definition (null "Definition"), and one with a definition whose "FileVersion" matches the stored integer. Comparing key order and the compact-mode newline against the previous output would catch unintended format changes.